The SwiftUI-style view graph we test forms against cannot yet express three things that the views being ported rely on. There is no way to run an action when a view first shows up, or when it shows again after having been gone. There is no way to bind assistive-technology focus to a boolean. There is no way to make a view and everything inside it ignore taps. Because of this, views that start work when they show, move VoiceOver focus, or disable interaction cannot be rendered faithfully or tested through `ViewGraph::tap` and the tree description.

Today the graph's update loop runs a render pass and then, with the batch depth raised, runs the preference-change callbacks, so anything they change renders on the next turn of the loop. Appearance actions belong in the same slot. They should run after the render that first shows the view, and state they change should re-render rather than recurse. I add a runAppearCallbacks step right after runPreferenceCallbacks inside that batched section.

To decide what "appears", I need a stable key per action. Node paths already give identity, so I key each OnAppear modifier by the node path plus its index among that node's modifiers. That way two onAppear calls on one view stay distinct. I walk the tree depth-first, children and then attachments, with each node before its descendants, so outer views fire first. I keep the set of keys seen on the previous pass. A key fires only if it was absent last time, then the set is replaced with the current one. This means a view that disappears and comes back fires again, which matches the documented behaviour. An empty action is skipped but still recorded. Actions go through callOut like the preference actions, so failures are reported the same way.

I considered diffing against previous nodes instead, but the path-string approach mirrors how preferenceValues is already keyed and pruned, so I stay consistent with it. One edge case is that a view that is hidden but still in the tree still has a node. As far as this logic goes, it counts as showing.

For hit testing, tap already refuses when any node on the path to the identifier is hidden. A disabled AllowsHitTesting anywhere on that path should refuse the same way, returning false before any action is looked up. The modifier itself, the View builder methods, the variant entries, and the describe states "accessibilityFocused" and "noHitTesting" also need to exist. Tests should pin down that appear fires once across re-renders, fires again after removal and return, runs outer before inner, and that tap returns false under a disabled ancestor.